When the program is asked to end, for example on logout, while a firmware update is still waiting for the instrument to request its image, the wait does not stop. It runs until its long timeout, so the program takes far too long to exit. The wait should end promptly, quietly and without serving the instrument, and the server should be closed. This applies both when the request arrives while the window idles and when it is already pending before the wait begins. Once the instrument has asked for its image, the update must still run to completion.

The test opens the TFTP server and limits it to the instrument's address and the one image file, and `run_tftp_service` waits for a request. The wait can be long; the test passes 20000 ms. While waiting it calls the server's idle hook, `m_idle`, which stands in for the window's idle processing. The program signals a termination request through `g_terminating` from `device/globals.h`. The tool and format paths are learning to treat that flag as a confirmed cancel. The firmware wait probably never reads it, so a logout during an update blocks shutdown until the timeout runs out.

The rule I want splits on the instrument's first RRQ. Before it, nothing has been written to the instrument, so stopping costs nothing. The service should return false, log nothing and close the socket. After the first RRQ, the instrument is committed to flashing. Breaking off partway could leave it without working firmware. So the request must be ignored and the update allowed to finish, including the second fetch and the closing "Обновление завершено" line.

I could close the socket from the signal handler to break the wait. I prefer to check the flag inside the wait loop. The signal is handled in the window's idle or redraw code anyway, which is why the test sets the flag from the idle hook. A flag check keeps the service as the single place that closes its own server.

Several edge cases need care. The flag may already be set when the wait starts. In that case the service must not answer even an instrument that is about to ask, so its clients, using short 300 ms waits and two attempts, get nothing and finish not ok. If the flag is raised from the log callback just as the RRQ line is written, the transfer is already under way and must win. The flag is global, so every test has to clear it afterwards, and a scope guard handles that even when an assertion fails. I also need to check that the early return skips the error line a timeout would normally write, because the expected log is empty.

The test loops over three cases: the flag set during idling with no client, the flag preset with the instrument ready to fetch, and the flag set at the first RRQ. Each case re-initialises the server. It runs the service on `std::async` and requires it to finish within 10 seconds, far less than the 20000 ms wait. It then checks the return value against the expected outcome. In the served case the log must read rrq, "OK, 700 байт", rrq, "OK, 700 байт", then the completion line, and each fetch must receive 700 bytes of 'x'. In the other cases the log must be empty and no fetch may succeed. In every case the server socket must be closed at the end.